The early-exit check in QtHost::FilterFocusIn, which decides which focus-in events matter, is a ternary that is hard to read and easy to misread. I want it rewritten so its intent is obvious, and I want focus handling to behave exactly as it does today.

Today the guard picks one of two conditions depending on `tab`, meaning Tab or Backtab was the focus reason. On tab focus it bails out only if the widget is in neither `nodes_` nor `sites_`. On any other focus reason it bails out whenever the widget is not in `sites_`. So the rule is: a widget in `sites_` always passes, and a widget that is only in `nodes_` passes only on tab focus. The ternary buries that rule. I will state it directly: bail out if the widget is not a site and either the reason is not tab or the widget is not a node. A short comment will say the same in words.

I checked both branches, and the new form gives the same result for every reason and membership, including a widget in both sets. Nothing else needs to change, and the later owner and `Outermost` logic is untouched. A test should confirm this. Tab focus onto a widget that is only a node must still be handled. Mouse or other focus onto a node-only widget must still be ignored. A site widget must get past this check for every reason.